When the log file cannot be used, the command-line runner reports it in two nearly identical early exits: one for a refused log path and one for a log that fails to open. Each writes its own console line and dialog text, so the two can drift apart. I want one exit path where the console line is always "Error: " followed by the dialog's text, with exit codes unchanged.

Today RunFromCommandLine checks log.refusal first and, if options.error is empty, prints "Error: " plus the refusal, shows ReportUncaughtError unless quiet, and returns ExitInvalidCommandLine. It then checks log.OpenFailed() the same way, but spells out "Error: cannot open the log file …" for the console and "Cannot open the log file …" for the dialog separately, returning ExitStoppedByError. The two wordings differ only in the case of the first letter, yet they are typed twice, so editing one and forgetting the other is easy.

I merge both into one branch guarded by the same options.error check. A refusal still wins when both conditions hold, matching the old order. I build the dialog text once, prefix "Error: " for the console, and for the open-failure case only lower the character at index 7, which is the first letter after the seven-character prefix; the refusal text is left as it is, as before. The exit code is chosen from whether the path was refused. Tests should pin the exact console lines and dialog texts for both cases, both exit codes, that quiet suppresses the dialog, and that a non-empty options.error skips this branch entirely.